Joined output that starts with a VBRI header has no end-to-end check today. The joined-file tests only cover sources from ffmpeg's libmp3lame and the lame tool, which write Xing headers, so nothing confirms that a patched VBRI header gives ffprobe and mutagen the right duration. Nothing checks that its frame count agrees with ffprobe's packets, or that its seek table adds up to the byte count. I want a test that joins files led by a VBRI header and holds the patched header to these tools. A wrong VBRI count would silently misreport the length of joined audio.

The joined-file tests build every source with the local `MakeSource`, which encodes a tone with ffmpeg or lame. Both encoders write a Xing header, so each header the joiner patches in these tests is a Xing one. The joiner also finds VBRI headers: `JoinedAudioHeader::OnFrame` falls back to `VbriHeader::Find` on the first frame when no Xing header is there. That path is never held against ffprobe or mutagen, and no encoder the tests use writes VBRI. So the only way to cover it is to build the header frame myself.

My plan is to encode two plain 160 kbit/s tones with `-write_xing 0`, so ffmpeg leaves out its own header frame. Then I put a VBRI frame built from bytes in front of the first source's audio, join, patch, and read the facts back. I could write the VBRI bytes directly in the test, but a builder in the shared test support header is cleaner. Other tests can probably reuse it, and the layout then lives in one place. I pass a placeholder table of zeros because the patch is meant to fill it in. The test then checks what the patch actually writes.

The key point is what the frame count means. ffprobe skips the header frame, so its packets are the frames after it. The VBRI count therefore has to leave the header frame out, the same convention the Xing documentation states. The test should pin down several things. The kind is VBRI. The header's frames equal both the walked frames and ffprobe's packet count. The header's bytes equal the walked bytes. The table entries summed and multiplied by the scale equal the byte count. Both ffprobe's and mutagen's durations fall within 0.1 s of the sums over the sources, and the output decodes without errors. The table check matters because a rounding slip in the entries would otherwise go unnoticed.

Another point to confirm is the end padding for the first source. `OnFrame` now looks up the Xing header under `!firstFrameSeen_` for the first frame, and again for later sources in a separate `firstOfSource` branch. Every first frame of a source arrives with its bytes, and the output's first frame is one of them. So I can do the Xing lookup and the padding once for any `firstOfSource` frame, and reuse that result as `xing_` for the very first frame. With a VBRI lead, that lookup finds nothing and the padding falls back to 0, which is what I want. I will also note in the Xing documentation that its seek table treats frames as equally long.

In `FrameWalker::Feed`, the carry logic works out where the piece started from `fed_` after it has already been bumped. I would rather capture the piece's start before running the walk and compare `passed_` against that. The arithmetic comes out the same, but the intent is clearer. A short comment can say that what is kept is the end of the piece, or the end of the carried bytes plus the piece. The comment on `Step`'s termination can also be restated more carefully: no round of moves returns to a mode with `position_` unchanged.

Finally, a small cleanup in the test file. `MakeSource` takes the source index and derives the "s" name itself, instead of each caller building that string. The long-file test then passes its loop index as a `std::size_t` and casts it only for the frequency. I will need `<numeric>` for the table sum and the byte-builder header for the VBRI frame.